Every tool writes to the clipboard in its own way, and they do not agree. Some clear the clipboard first and some do not. Some check that a clipboard exists and some do not. Some skip empty text and some copy it anyway. The CSV tool keeps two private helpers, one for a string and one for UTF-8 bytes, and it has its own rule that only tab-separated output skips an empty copy. Copying should behave the same in every tool, including the CSV row copies, both small and background, so fixes to clipboard handling need to be made only once.

In the CSV view model, copyRows has two paths. For a small copy it builds the text synchronously and hands it to putOnClipboard. For a larger copy it builds the text in the background and hands the finished UTF-8 bytes to putUtf8OnClipboard. Both helpers fetch QGuiApplication::clipboard, return if it is null, and clear it. They then set a fresh QMimeData: the first with setText, the second with the raw bytes under "text/plain", so the large copy never has to become a QString. On top of that, a local onlyWhenNotEmpty flag, true only for TSV, skips the write when the text is empty.

The JSON, codec, timestamp, Mermaid, JWT, sidebar and code-view copies each carry their own variant of this logic. The shared writer they are all moving to probably refuses empty text, because the JSON, timestamp, codec and JWT callers relied on their own empty checks and now rely on its return value instead. That makes a CSV-local rule redundant at best and inconsistent at worst.

My plan is to delete putOnClipboard and putUtf8OnClipboard and their header declarations, drop onlyWhenNotEmpty, and call the shared writeText and writeUtf8Text directly. The completion lambda then captures only this, and it still writes only when built.complete is true. I use writeUtf8Text rather than converting the bytes to text so the large-copy path keeps its memory behaviour. The copy-state bookkeeping and the copyStateChanged signals stay exactly as they are.

The edge case is empty output in a format other than TSV. Before, an empty non-TSV copy still cleared and wrote the clipboard. If the writer skips empty text, as the other callers suggest, such a copy will now leave the clipboard alone. I need to check that the writer also rejects an empty QByteArray in writeUtf8Text. I also need to revisit the header comment about tab-separated text, since the rule may now cover every format. A test should pin three things: an empty TSV copy leaves existing clipboard contents untouched on both the small and background paths; a non-empty background copy puts the UTF-8 text on the clipboard correctly; and an incomplete or cancelled background build writes nothing.